The player screen keeps the display awake through a process-wide platform services singleton. As a result, tests can only fake the wake lock by patching global state, and each container cannot supply its own. The wake lock should come from the state container the screen is attached to, like the other platform services. Tests would then override it per container, and nothing would depend on hidden globals.

Today PlayerScreenModel creates its WakeLockHold in the constructor's initializer list. That hold's default constructor looks up the WakeLock in PlatformServices::instance() and enables it, and the destructor disables it. The lock is tied to a global registry, not to the container, so a screen built in a test or in a second container can only reach whatever was registered globally. The fixture works around this with useFakeWakeLock. Since the hold now takes its lock from wakeLockProvider, the model cannot build it until it has a container.

I'll construct wakeLock_ in attach() from container.read(wakeLockProvider), next to windowService_ and the viewport, and drop it from the constructor. It stays a unique_ptr, so it is empty until attach runs. The destructor then probably has nothing to release if attach never ran, but I need to check the destructor and any other code that touches wakeLock_ before attach. MultiScreenViewModel needs the same move, with an optional emplaced in attach. The player page fixture should override wakeLockProvider with a FakeWakeLock. A test should pin down that opening the player enables that fake and that tearing the screen down disables it.